The PulseAudio system-audio stream still speaks the vocabulary of a screen-capture API. It takes a "content filter" and a "stream configuration", and it registers "stream outputs" tagged as screen or audio, where a screen output is accepted and then never called. Its errors come back as an optional error, so a present value means failure, which reads backwards and differs from other calls that already return an expected result. I want the stream's public surface to describe what it really does: capture audio from a device or from applications, with one audio handler and uniform success-or-error results.

Today `PulseSystemAudioStream::make` takes a `ContentFilter` and a `StreamConfiguration`. When the filter's mode is `displayIncludingApplications` it builds a `PulseApplicationCapture`, and otherwise a `PulseDeviceCapture`. The constructor clamps the configuration's channel count to 1–8 and its sample rate to 8000–192000. `addStreamOutput` takes a `StreamOutputType`, rejects a null handler with `PA_ERR_INVALID`, and returns success for a screen output without storing anything. Only an audio output reaches `audioQueue_` and `audioHandler_`. The internal steps `start`, `connectAndTap`, `checkFilter` and `openTaps` all report through `std::optional<PlatformError>`, where `nullopt` means success.

The trouble is that this shape comes from a screen-capture API and does not fit a sound server. "Filter" and "display including applications" name concepts Pulse doesn't have. The screen branch in `addStreamOutput` exists only to swallow a call that makes no sense here. The handler also receives a type argument it never needs. The optional-as-error convention is the other wart: `if (error)` means failure, while the service's `microphones()` already returns `std::expected`. Callers juggle both conventions.

I'll rename the inputs to a capture target and stream settings, with a mode that says "applications only" instead of a display mode. The output registration becomes a single audio-handler setter whose handler takes just the buffer, and every fallible step, including the virtual hooks, returns `std::expected<void, PlatformError>`. I considered keeping `addStreamOutput` and just dropping the screen case. That would leave a type parameter with one meaningful value, so a dedicated setter is clearer. I also considered keeping `std::optional` for the hooks to limit churn. But the completion type and the fake stream move to expected anyway, and mixing the two conventions inside one class invites sign errors. The clamping bounds, the null-handler rejection and its message text, and the split between application and device capture stay as they are.

The risky spot is every place that tests the result. With optional, `if (error)` means failure. With expected, a truthy value means success. So `startCapture`'s `auto error = start(); if (error)` must be rewritten to branch on `!result`, and any similar checks in `connectAndTap`, the reconnect path and the subclasses need the same inversion. A purely mechanical rename would compile and silently flip success and failure. Returning `{}` for success and `std::unexpected(...)` for errors must be applied consistently.

Beyond this header and its source, `PulseApplicationCapture` and `PulseDeviceCapture` override `checkFilter` and `openTaps`, read `filter()`, and probably inspect the mode, so they need the new names and return types. The `SystemAudioStream` base, `CaptureService::makeStream`, the completion type, and the handler typedefs move in step. So do other platform backends, which still need a look. The test fakes change alongside: the fake stream's `addOutputError` becomes a handler error that is returned as unexpected, its start completion builds an expected, and `deliver` calls the handler with only the buffer.

Tests should pin down several things. A handler error configured on the fake reaches the caller of the setter. A start error arrives through the completion as an error, and a clean start arrives as success. Delivered audio still reaches the handler on the given queue. For Pulse, a null handler must still be rejected, and the applications-only mode must still select application capture while other modes select device capture.